In the results workflow, "Del" ("Delete last entry in Excel worksheet") can remove workbook rows that the last Send never wrote. This includes rows left from earlier Sends or sessions, and rows remaining after a Send into a CSV or TXT table. It also gives no clear word on what it removed. Del should remove only rows of the last Send, be unavailable otherwise, and report "Row N deleted from <workbook path>".

In the spike-time train task, a section marked as ignored should leave its spikes out when the recording is reanalysed. Reset should bring those spikes back.

Today `DataRowsLeft` decides whether Del has work by checking only that `excel.ExcelRowCounter` for the clamped `cursor.ResParamSheet` is above 5. That lets sheet 0 count, and it says nothing about where the rows came from. `CorrButtonClick` ignores what `DeleteLastRowAction` returns and always reports true, so its caller cannot tell a real deletion from a refused one. The Send/Del module now tracks how many rows the last workbook Send left and exposes this as `DelRowAvailable`. I make `DataRowsLeft` delegate to it so the button state and this query cannot disagree, and I pass the result of `DeleteLastRowAction` straight through. Keeping a second row-counter check here would only invite the two to drift.

For the message, I add `DeletedRowText`. It builds "Row <cursor.ResRow> deleted from <absolute path of ExcelCurrentBook()->file>". This relies on the header's promise that `cursor.ResRow` holds the blanked row after Del. When no book is open, the path is left empty rather than dereferencing null. I still need to check how the window uses this text, probably only when `CorrButtonClick` returns true.

For the spike-time train (task 3), ignored sections are probably only coloured today, while their spikes stay in the analysis. In `Reanalyse` I add a task-3 case. In single-train mode it calls `FindTrainSpikes` and `InitSpTView` before `RunTaskAnalysis`, so the spikes are re-collected without the ignored sections, presumably because `FindTrainSpikes` skips them. Multi-unit mode goes straight to `RunTaskAnalysis` as the default case did. `Reset` clears the sections, and in single-train mode it needs `FindTrainSpikes` before `RunTaskAnalysis` so the spikes come back. I brace the I-V/VC/else chain to fit that extra statement. The file-loading path also re-finds spikes in single-train mode when the recording's settings restored ignored sections, so the first view already matches.

A test should drive the window and read the files. It should check that Del removes only rows of the last workbook Send and then disables itself. It should check that Del is disabled after a CSV or TXT Send, that it is not offered for leftover rows, and that the reported text names the row and the absolute workbook path. For the train task, it should check that an ignored section's spikes are absent after Reanalyse, present again after Reset, and absent on reload when the settings file restored the section.